When a machine under load falls behind, stream errors keep coming and each one restarts the streams from a work item. Today every such restart counts as a fresh start, so the grace period after a start keeps renewing, and a client's stop that arrives within that window is refused. With errors recurring, the engine can go on streaming with no client needing it. A stop from a client should end streaming even while error restarts keep happening. Only a start someone asked for should hold off a stop.

Today the WorkRestart case in UsbEngine::RunWork clears m_PendingRestart and, if the engine is active and started, calls ControlStreaming(StreamingRestart, false). That path stamps m_LastStartTick just as a real start does, so the grace after a start, which stop requests honour, begins again after every error restart. The dispatch-level test shows the cost: a restart and a stop are deferred to work items, the restart runs first, and the stop that follows finds itself inside the grace and gives up, leaving the engine streaming until a second stop is queued 50 ms later. That second stop only hides the bug.

The smallest fix is in the restart work item: read m_LastStartTick, run the restart, then put the old value back, all under a KernelMutexGuard on m_Mutex so a concurrent start cannot slip in between and lose its stamp. I would rather not change ControlStreaming itself so a restart never stamps, because it probably serves other restart paths that may rightly count as a start; limiting the change to the error-driven work item keeps those as they are. I still need to check that ControlStreaming can be called while this thread holds m_Mutex, because if it takes the same mutex and the mutex does not allow that, it will deadlock.

In tests, the dispatch-level test should now expect the engine stopped, with no work items left, after one run. A new test starts streaming, waits 200 ms, then four times fails one isochronous IN transfer with USBD_STATUS_BAD_START_FRAME, checks that exactly one work item, the restart, runs and the streams run again, and waits past the restart's first transfers. A stop after that must end both the engine's streaming and the transport's streams. The machine-level Stays helper also needs to add up frames across restarts, since the frame position resets to 0 after each one.